A character reference to a number beyond U+10FFFF does not always read as U+FFFD. When the number's low bits happen to form an allowed character, as in "&#x410000;" or "&#4294967361;", that character comes through instead. Every such reference should read as U+FFFD, so that neither JUCE's parser nor ours turns an out-of-range number into a real character.

The name-case table already has references beyond Unicode: "&#x110000;", "&#xFFFFFFFF;" and "&#1114112;" all expect the replacement character. None of them has low bits that JUCE's parser would turn into an allowed character. JUCE writes four bytes of UTF-8's shape from such a number's low bits, so 0x410000 comes out as U+10000. A decimal number also keeps only its low 32 bits, so 4294967361 comes out as 'A'. Because the result is a valid character, nothing afterwards can tell it apart from a real one.

I plan to rewrite each complete reference ending in ';' whose number exceeds 0x10FFFF into one to U+FFFD of the same length, padding with zeros. This happens while the host text is finished, so offsets elsewhere stay put. Scanning stops at 8 hex digits and at 12 decimal digits. A broken reference with no ';' is left alone, so our reader must spell the same low-bit character JUCE does. One row with all three numbers pins this down.